Item-picker buttons in the option panels handle group settings unreliably when those settings change after the buttons exist. Allowing all buttons up on one button does not carry to its siblings. A pressed button moved to another group stays down. A button outside any group can still report itself down. The group's rules should hold for every member, whenever they are set.

Today SetAllowAllUp on TItemPicker only stores the flag on the one button, so the group's other buttons keep their old setting. If all-up is set on a, clicking the pressed b again does not release it. SetGroupIndex only clears FDown when the index becomes 0. A pressed button moved to another group keeps FDown and can end up as a second down button there. SetDown stores any value, even for an ungrouped button, and GetDown simply returns FDown. So a loose button can say it is down.

The fix works on all three setters and on GetDown. SetAllowAllUp should copy the flag onto every sibling under the same parent that has the same nonzero FGroupIndex, because it is a rule of the group and not of one button. SetGroupIndex returns early if the index does not change. When the button moves to a nonzero index, it releases through SetDown(false), so the release goes through the normal path and redraws. SetDown keeps FDown true only when FGroupIndex is nonzero, and GetDown also checks that the index is nonzero, so an old FDown on a loose button never shows. The test should cover three things. After all-up is set on a, a second press on b releases b. Moving a pressed a to group 6 releases it. A loose button given SetDown(true) stays up, and stays up after it joins group 5.